When a user saves over a file that its owner made read-only, the save fails with the bare system "permission denied" text. The user gets no hint about what to do. The message should say that the file is read-only and suggest removing that flag or choosing another name. It should be the same text on every platform, so that tests and callers can recognise it.

On POSIX, `FileReplacement::begin` stats the target and keeps its mode only when it is a regular file. If `access(W_OK)` fails with EACCES, it refuses to go on, because a rename would quietly overwrite a file that writing in place could not. That refusal is right. The problem is the text: it comes from `system_error_text(EACCES)`, which is the generic system description. The header says error texts are the system's own and that the caller names the step, but "permission denied" does not tell the user the actual cause or how to fix it.

I'll declare one user-facing text in the header as a `string_view` constant, and have `begin` return `fail(std::string(...))` with it. I'll also update the header comment so it names the read-only exception to the "system's own descriptions" rule. The check itself stays as it is: it still needs EACCES from `access`, so other errno values keep passing through. A test should make the target owner-read-only and run as an ordinary user, since root bypasses the check. It should assert that the error equals the constant, that the contents are untouched, and that no temporary file is left in the folder.